The admin tool's header and sources use inconsistent formatting. Some structs have their opening brace on the same line. Some wrapped parameters are indented by four spaces instead of aligned. Some lines run long. The code should follow one consistent style so that reviews show real changes, not layout noise.

The header declares CommandError, UsageError and Arguments with the brace on the same line as the struct name. Functions elsewhere put it on its own line. The continuation of the parseArguments declaration is indented four spaces instead of lining up under the first parameter. The matching definition has the same indent, so both must change together or they will disagree. In the other sources I also want to sort the includes, collapse trivial one-line bodies such as thumbprintText and flagsFor, and rewrap the long stream and condition lines in the container commands.

This should be a pure layout pass. No names, signatures, members or string texts change, and neither do the exit codes described in the comments. Hand edits would drift again, so I would rather apply one rule set everywhere. The check is that everything builds unchanged and the existing command tests still pass, including the output and error messages.